When several windows are shown at their default places together, some window systems cannot report a window's frame before the window is shown. Such a window is then planned at its bare client size, with no frame. The planned placements come out too small, and windows can overlap one another or the owner window's frame. Until a window has been shown, its frame should be assumed to match the frame the system drew around the owner window.

Today FrameSize asks WindowFrameMargins for the window's real frame. If that comes back null, it falls back to PredictedFrameMargins. On a window system that reports nothing for unshown windows and predicts nothing, both are null, and the request is just window->size(). ShowWindowsAtDefaultPlaces builds its PlaceRequest list in the same loop that collects the non-null windows. It does this before it has worked out the owner: the top-level of the first window's parent, dropped if it is not visible. So nothing better than the bare size is available when the requests are made. The owner, though, is already shown and usually has real margins, and sibling windows on the same system very likely get the same decoration.

I'll give FrameSize a second parameter for the framed window to borrow margins from. It is used only after both existing sources come back null, so real and predicted frames still win. In ShowWindowsAtDefaultPlaces, the first loop only gathers placing, and the requests are built after owner is known. Both loops skip null windows, so requests stays aligned with placing. The owner may be nullptr, when there is no parent or it is hidden, and the code must then behave as before. I still need to check for other callers of FrameSize, such as ShowWindowAtDefaultPlace, and update them. A test should fake null real and predicted margins, give the owner known margins, and check that the planned frames are grown by them. A second case should have a hidden owner and check that the bare size is kept.